Two programs each carry their own copy of the .npy header writer (one for float32, one for int32) and their own n·n·elem_size overflow check. The npy reader module repeats that overflow check as well. These copies can drift apart. Both programs should write byte-identical npy headers and size square matrices the same way, from one shared definition.

Today the float program has npy_prefix and matrix_bytes (fixed at 4-byte elements). The integer program has npy_int32_header and its own matrix_bytes built on mul_fits. npy_size_matches inlines the same two __builtin_mul_overflow calls. The two header writers build the same dictionary, blank-pad it until (size + 11) is a multiple of 64, end it with '\n', and prefix the magic, version 1.0 and a little-endian length. Only the descr string differs. So I want to pull one overflow-checked square_matrix_bytes into the shared utility module and put npy_square_header(descr, n) next to the npy reader. The writer is then defined beside the parsing it must round-trip with. I'm not templating on element type, because a descr string is all that differs.

Callers must switch over: transfer_end, inspect_input, write_matrix, side_fits_memory and inspect_integer_input. The now-unused <cstdio> include and the stray comment in the integer program can go. A test should check that each header length is a multiple of 64 after the 10-byte prefix, including for the largest 64-bit n. It should also check that each header reads back through the existing parser with the right descr and side, and that square_matrix_bytes returns false when n·n or the multiply by elem_size overflows.